When I switch documents or tabs in a document window, the pane loses where it was scrolled to and which folds were closed. Switching back should bring back the scroll position and folds. Also, binding a document to an editor pane should happen in one place, so every caller gets the same setup.

Right now the document window interface has AttachActiveDocument, which the adapter calls back to put its document into the active pane: the window sets the selection interface and calls the document's AttachToEditor. RestoreViewState exists but does nothing, on the idea that the editor keeps its own scroll position for each buffer. It doesn't, and the document's ViewState field is never filled. Binding also lives in two places, the window and TVTDocument::AttachToEditor; the test double copies it, and the benchmark calls AttachToEditor directly.

I want the adapter's AttachDocument to be the one place a document meets a pane: buffer, colouring with a fallback to none, selection and restored selection. AttachActiveDocument then shrinks to the window refreshing its own view. I'll add a matching SaveViewState next to RestoreViewState in the interface. TMDI::SwitchTo calls it next to SaveSelection, and the window implements it. Every implementer needs the new method, including the test fake. A test should count how often AttachActiveDocument is called, and should check that a view state that cannot be read is reported, not silently applied.